The HTTP server header has two-space indentation, and its public, private and access labels sit at one-space offsets. That is out of step with the rest of the codebase. Most of the machine and runtime sources already use four-space indentation with access specifiers at column zero. Because of the mismatch, the formatter rewrites these files whenever someone touches them, and the real changes get buried in whitespace noise. Please bring this header in line with the project's layout so that running the formatter on it changes nothing. Nothing about the Response or Server interface, their members or their documented behaviour should change.

The header declares Response, with its status, reason, content type, body and file path plus four static constructors, and Server, with start, stop, running and port over a shared ServerState. All of it is indented by two spaces, and the public and private labels sit one space in. Other parts of the project, such as the machine state structs and the CIA code, use four-space bodies with access labels flush left. So this file is one of the odd ones out. The same holds for the options header and the server test, which follow the same two-space layout and should be reindented at the same time.

I want a pure whitespace reformat driven by the project formatter's configuration, not hand edits. Reindenting by hand would drift from what the formatter produces, and the next run would churn the file again. The trailing comments on the Response members are already aligned, and they should stay aligned after the indent shift. The long comments above start and stop need a check that they still fit the column limit at four-space indentation. If any of them no longer fits, the formatter will rewrap it, and that wrapping is acceptable as long as the wording stays the same. No declarations, defaults or comment text change.

Since nothing changes semantically, the check is that the project builds cleanly and the existing server tests pass unchanged. After that, running the formatter over the header again should report no differences. That idempotence is the property worth relying on. It would also be sensible to run the formatter across the other files in the same pass, so that later functional changes carry no layout noise.